The solver benchmark reports only the median and the worst solving time for each layout's winnable deals, along with the unproven deals and the most nodes. That hides how many deals are slow. We want to see the tail: a high-percentile time, and how many deals pass the time we aim for and the time the game waits for an answer. Then changes to the solver's move ordering can be judged on the slow cases.

BM_SolveWinnableDeals already gathers the per-deal times in `milliseconds` and sorts them. It then reports `median_ms`, `worst_ms`, `unproven` and `most_nodes`. The solver is getting a second pair ranking that alternates between rounds, and that is meant to rescue boards the first ranking leads astray. Its effect shows up mostly in the tail. A single worst value is one outlier, and the median barely moves. So I want a p99 figure, and counts of deals slower than 200 ms (the worst time aimed at) and slower than 2 s (the time the game waits for an answer).

Since the vector is already sorted, a counting helper can use `std::upper_bound` on the limit and subtract from `end()`. That counts deals strictly above the limit without another pass. p99 can be read at index `size() * 99 / 100`. With the 1000 deals per layout that the header promises, the index stays inside the vector. The header comment has to list the new counters. A check should pin that a deal at exactly 200 ms does not count as over, that the over-2s count never exceeds the over-200ms count, and that p99 lies between the median and the worst.